When a Python program exits while a live run still has worker threads going, the interpreter ends those threads during shutdown. That can happen while a worker is still inside the engine or OpenCV. As a thread is unwound, our objects may also touch reference counts and the run registry without holding the GIL, and the process can crash on exit. Exiting with a live run still active should end the run cleanly instead.

Today nothing stops live runs at interpreter exit. The registry keeps each run alive, and its daemon worker threads keep running until the interpreter ends them. The interpreter ends such a thread by forced unwinding. On the way up, `py::Ref` calls `Py_XDECREF`, `CaughtError` drops its fetched exception, and `RunShare::~RunShare` edits the registry, all without the GIL. `boundary` is `noexcept` and catches everything, so the forced unwind can hit it and probably ends in terminate.

My plan has two parts. First, I register an atexit callback once at module initialise. It calls a new `stop_all_runs_before_exit(3.0)`, which copies every registered run, requests a stop on each, and then polls `has_running_workers()` until a shared deadline. The polling releases the GIL around a 10 ms sleep, because the workers need the GIL to leave. A bounded wait keeps a stuck worker from blocking exit. Second, I harden the unwinding for any worker that still remains. The `Ref`, `CaughtError` and `RunShare` destructors skip their work when `PyGILState_Check` says the GIL isn't held. `boundary` rethrows `abi::__forced_unwind` and loses its `noexcept`. `report_worker_failure` and the `CaughtError` constructor lose theirs too, so the unwind can pass through. Skipping these decrefs leaks only at shutdown, which is acceptable.

`has_running_workers` takes `sleep_mutex_` and checks both `running_` counters. I copy the runs out of the registry before stopping them because the registry must not change while I iterate it. A test should start a live run, let the interpreter exit, and assert a clean exit status with the workers gone within the deadline.